The language table lives inside the app layer, so nothing outside the window shell, such as the fuzz harness, can use it without depending on the app. It should become its own module with its own namespace. Callers should keep working unchanged in behaviour, and the app header declaring WindowConversionHost has to follow along.

Today this header includes "app/language_table.h" and names LanguageTable unqualified, because both sit in vantor::app. Once the table moves to "language/language_table.h" under the vantor::language namespace, the unqualified name no longer resolves here. A using-declaration in a header would leak the alias into every file that includes it. So the header spells out language::LanguageTable, both in the constructor parameter and in the m_texts member. The matching source file can bring in LanguageTable and the entry namespace locally, because an alias there stays inside that one file.

Behaviour does not change. The prompt and title entries 18 and 19, the refusal with entry 43, and the overwrite confirmation all stay as they are. The other users need the same treatment: Session, the shell texts, the region message, the about window, the language step and the fuzzer. One of them, the region message, also pulls in regions::RegionHostsReport from its new place. There is no new logic to test, so the point is that the existing tests and the fuzz target build and pass against the moved table.